After removing a program from the installed list, the details panel (name, version, publisher, home page) does not reliably show the program now selected in the list. It should always match the current selection, or show the instructions when nothing is selected.

TbrRemoveClick currently deletes the entry from contents_ and erases its rowIcons_ entry first, and only then takes the tree item out of ListInstalled. Taking out a selected item makes the tree move the selection, and the selection-change handling runs inside takeTopLevelItem. At that point the tree is still mid-removal, so the row the handler sees probably does not line up with the already-shortened contents_. The details panel can then show the wrong program or stay stale.

I want the handler to run only once the tree row, the contents_ entry and the icon are all gone. So I take the tree item out with a QSignalBlocker on ListInstalled, then delete from contents_ and rowIcons_, and then call ListInstalledSelectItem myself so the panel follows whatever the list now selects. I still need to check that ListInstalledSelectItem falls back to the instructions when no row is selected, for example after the last row is removed. A test should select, remove, select again and refresh. After each step it should check both the selected row and the details text, including that removing Beta leaves Gamma selected and shown.